In the order-by-mass dialog, the results (pieces, total metres, order mass) appear as plain labels. The calculator window shows its own results differently. These results should look and behave like the calculator's read-only boxes, so the user can select and copy them and a screen reader can name each one by its caption.

Today MassOrderDialog builds pieces_, metres_ and orderMass_ with a helper that makes a QLabel. That helper sets an accessible name from the title and turns on mouse and keyboard text selection. It works, but it doesn't match how the calculator window presents its results. A label is also a weaker thing to focus and read back than an edit box. The cleanest route is to reuse InputBox, which already sets the object name and accessible name, and then mark the box read-only. That gives one path for naming, and the inputs and results stay consistent. The member types in the header change from QLabel* to QLineEdit*.

The reason_ widget stays a QLabel. Any test helper that fetches dialog text by name therefore has to work for both widget types. Reading the "text" property through a QWidget lookup covers both. In this test, the pieces and totalMetres lookups must now ask for QLineEdit. Otherwise findChild returns null and the test crashes. The test should pin that 0,5 т at 6000 mm gives 273 pieces and 1638 metres.